The card grid view flickers and sometimes keeps relaying itself out when a vertical scroll bar appears or disappears, because the number of card columns changes with it. The columns should settle once for a given view size, so that the grid stays stable while resizing and scrolling.

The view works out its columns in ResolveColumns and UpdateGrid from the current viewport, using FMinimumCardWidth and FCardWidth. The viewport width already has the vertical scroll bar taken out. A scroll bar showing up shrinks the width, which can drop a column. Fewer columns mean more rows, and more rows keep the bar visible. In the other direction, the extra width adds a column, the rows then fit, the bar goes away, and the cycle starts again. I probably see this when the layout happens inside setModel or on a resize, and the grid never comes to rest.

I want to decide the columns from the size the view would have with no bar, through a new SizeWithoutBar helper. I also want to record, in FDecidedFor and FDecidedBarWidth, the size and bar width that the last decision used. An override of doItemsLayout can then redo the decision only when one of those two values changes, and it can leave the bar free to come and go. I prefer this to turning the scroll bar policy to always-on, which changes how the view looks. The .cpp file has to implement all of this, and setModel probably needs to clear the recorded size so the next layout decides again. A test should resize the view across the width where the bar toggles, then check that the column count stays the same and that only one layout pass happens.